The expected media list in the scripted power-cut test is hard to follow and easy to break. Each state after a sync is a hand-named copy of the one before. A final list then repeats some of them by position to stand for syncs that change nothing. Adding or moving a step in the script means editing both places and keeping them in step. I want each sync's effect on the medium written once, in script order. The sequence of states should follow from that, with the same states as today.

Today `expected()` builds a chain of named `View`s: start, fileSynced, listed, movedInto, movedOut, replaced, resynced, all. Each one copies the one before and mutates it. The function then returns a ten-element list that repeats fileSynced and listed to cover the two syncs that change nothing. Which entry matches which sync can only be worked out by counting positions against the script. The variable names carry meaning that the return line has to rebuild by hand.

I'll instead write the starting medium once, then a list with one entry per sync giving only what that sync changes. A loop folds each change into a copy of the last state and appends it. Syncs with no effect become an empty entry, so the ten-state result (start plus nine changes) lines up with the script by position. A change has to express three things: a name set to content, a name gone (the move out removes "d/b"), and an empty file (the replaced "a" has content ""). Since "" is the natural value for an empty file but I also need a marker for removal, I'll let "" mean the name is gone and use the word "empty" for an empty file. I'll document that in the comment. That clashes only if some file's content were literally "empty", which none in this script is.

Nothing outside the function should need to change, since the returned vector has the same type and order. A check worth having is that the built list equals the old one element by element. In particular "d/b" is absent after the move out, "n/b" drops back to "b0", and "a" is the empty string after the replacement.